Saving logging settings today writes new configuration files blindly. If the new syslog-ng or other configuration is broken, it gets installed anyway and the logging service may fail to pick it up. Nothing tells the user what is wrong, and there is no way back to the previous files. The helper should check a configuration before installing it and refuse a bad one, with the validator's message shown to the user. Files that could not be checked should be reported. The whole save should be undoable as one unit, so that a failed apply can be rolled back to the previous configuration.

Right now ConfigAccessService::writeConfig, removeNotificationConfigs and writeNotificationConfigs each build a KAuth action and hand it straight to execute(). The only outcome the caller gets is true or false plus errorString(). The lines-to-bytes overload of writeConfig formats the text inline with a QTextStream. The helper side is getting a validation step and a store of replaced files. The client therefore has to carry two things to it: which save a write belongs to, and what came back.

I mean to route all three file actions through one private executeFileAction. It attaches a generation id while an apply is open. A save calls beginApply, which creates a QUuid without braces, and endApply, which clears it. With no generation set, no argument goes out, and each action is its own apply, as the header comment says. The same helper sets the longer ActionIds::ValidatedWriteTimeoutMs timeout, because running a validator can take longer than a plain write. I prefer this over threading a generation parameter through every public write method: the existing callers stay unchanged, and the save in the events module only has to bracket its writes.

After execute(), I read the ActionIds::NotValidatedKey result as a string list and append it to m_unchecked. takeUncheckedFiles hands those over and clears them with std::exchange. To spot a rejection I check whether the error string starts with ActionIds::ConfigRejectedError. If it does, m_rejected is set and the error is replaced with a translated message that includes the validator's text after that prefix. Every failed or successful file action resets m_rejected, so lastWriteRejected always describes the most recent write. restorePrevious is a separate action with the same timeout and no generation argument, since it undoes the last apply instead of joining one. I also pull the byte formatting out into a static linesToBytes, because the changes dialog probably needs to show exactly the bytes writeConfig would send.

Edge cases. A save that fails must still call endApply, which the events module does in its failure lambda. Unchecked files have to be drained at the start of a save so that stale entries don't leak into it. An error string that merely contains the prefix somewhere else must not count, which is why the check uses startsWith rather than contains.

Outside this file, ActionIds needs the new keys and the helper needs the validation and restore logic. The events module also needs the restore action and the changes dialog. The end-to-end test should pin down several things. A syntactically broken syslog-ng destination is refused and leaves the file untouched. lastWriteRejected is true after that refusal. The error mentions both syslog-ng's rejection and the "syntax error". restorePrevious brings back both a replaced file and a removed notification file. Existing tests now have to write comments rather than bare text, because every validator has to accept what they write.